In the second-chance separator dialog, the user can only pick a segment or data-element separator from the listed candidates. When the real separator is not in the list, the file cannot be read. The user should be able to type any separator in the usual notation: one character, CR, LF, or 0x with hex digits.

Today frm2ndChance fills cboSegment and cboDataElement from the cls2ndChance candidate lists. Choosing an entry calls SelectSegment or SelectDataElement and then update(). The model's Shown returns the selected entry, and CanOk only checks that both texts are non-empty. That limits the user to separators we happened to guess. I'll make both combo boxes editable with NoInsert, so typed text never becomes a new candidate. I'll also forward editTextChanged to new TypeSegment and TypeDataElement methods on the model and then call update(), the same way the selection path does.

Keeping the typed text in the model rather than reading the combo text at OK time means SegmentText, DataElementText and CanOk stay the one source of truth. Typed text wins over the selection, and an empty string falls back to the selected entry. CanOk now has to check the notation: one character, CR or LF in either case, or 0x with two or four hex digits. S2N needs to accept the four-digit form. I convert the text with toLatin1. Tests should pin that typing overrides the selection, that clearing the text restores it, and that malformed text such as "0xZZ" keeps OK unavailable.